When a line search finishes while a modal dialog such as Smoothing is open, its result (the found lines and the diagnostic histograms) goes straight into the histogram list. The dialog works on the current histogram, and the list changes underneath it. The result should wait until the dialog closes. The dialog should then act on the spectrum the user chose, and the search result should arrive afterwards.

Today the runner's completion callback calls searchFinished at once. That re-enables the Search button, drops the result if the spectrum is no longer listed, writes state.foundLines, adds the diagnostic histograms and refreshes the list. If the user opened the smoothing dialog while the search ran, the list grows under it, so "current" no longer means what the dialog assumed. Blocking the dialog from opening during a search would be harsher than needed. Instead, the callback stores the searched histogram, the settings and the result in an optional member. A takeFinishedSearch step then checks QApplication::activeModalWidget(). If a modal widget is open, it retries with a QTimer single shot every 100 ms. Otherwise it moves the stored result out and applies it. The "still listed" check stays, but now it runs at apply time, which is the right moment for it.

searching() has to stay true while a result is parked, because a new search must not start and overwrite it. I also expose resultWaiting() so a test can observe that state. The test starts a search and opens Smoothing. It waits for resultWaiting() and checks that the list still holds one histogram, then clicks OK. After that it checks that the smoothed pair sits at rows 1 and 2 and that the result then arrives with two lines.